User-entered names, such as service and environment profile names, can contain line breaks or long unbroken runs. They show up raw in sudo prompts, threat reviews, the profile picker, run history and the force-kill confirmation. A long name can break the layout or run off an alert's edge. Names should show on one line everywhere, and alerts should shorten long names in the middle, the way the delete-service confirmation already does.

Today only ServiceEditorView::confirmDelete treats a name carefully. It runs NameRule::oneLine and then elides the result in the middle to 400 pixels using the widget's fontMetrics(). Every other place concatenates serviceName or profile names directly. ServicesController::forceTerminateMessage is one example, and it has no widget to take font metrics from. So I want one shared helper in DisplayFormatting that collapses the name to one line and elides it in the middle. It will measure with QGuiApplication::font(), so controller code can call it as well. confirmDelete then uses the helper, and the force-kill message uses it too.

Places that wrap text, like the sudo prompts, threat reviews and run history, only need NameRule::oneLine. Eliding there would hide text that fits fine. The same goes for the profile picker and profileName(). The empty-name fallback "This service" stays as it is. Tests should check that the helper returns a name without line breaks. They should also check that an overlong unbroken name comes back elided and no wider than 400 under the application font, and that a short name is unchanged.